The main window speaks only Chinese. Its menu captions, the window title, the first toolbar button's tooltip, the banner, the clock prefix and the message shown when the calculator program fails to start are all fixed Chinese text. A user who does not read Chinese cannot find their way around. I want the main window to offer a choice between Chinese and English from the menu bar. The choice should take effect at once, without a restart, and should be remembered. Apart from the language choice, the window should look exactly as it does today.

Today every visible string in this window goes through QString::fromUtf8 on a constant. That covers the kMenuBar captions used in createActions and createMenus, ui::kAppTitle for the title, kFirstButtonTip, kBannerText, kClockPrefix in clockText, and kCalculatorStartFailedText. Nothing passes through Qt's translation machinery, so even with a translator installed the window would stay Chinese. The fix has two parts. The strings need to be marked and looked up through tr. The window also needs to re-apply them when the language changes while it is open.

kMenuBar is a constexpr table, so I can't call tr in it. I'll wrap the captions in KTEXT with the "kestrum::MainWindow" context so the extraction tool sees them, and keep the Chinese source text as the key. The separators stay as "-" because they are never shown as words. At the points of use, fromUtf8(caption) becomes tr(caption), and the same goes for the other constants. For the title I'll use appTitle() from app_title.h instead of the raw constant, so it follows the language too. The language state itself, language(), applyLanguage() and rememberLanguage(), lives in interface_language.h and I only call it. The remembering probably goes through QSettings, which is worth a look there.

The menu goes after the existing menus, so the seed's layout is untouched. Its title "语言/Language" and its items "中文" and "English" are deliberately left untranslated. Each reads in its own language, so a user stuck in the wrong language can still find the way back. The items sit in an exclusive QActionGroup and are checked against the current language. Triggering one calls switchLanguage, which remembers the choice and applies it.

Live switching works through changeEvent. On QEvent::LanguageChange I call retranslate instead of rebuilding the menus, since rebuilding would disturb object names and connections. retranslate walks kMenuBar in the same order that createActions filled menuActions_. Each Item or Command entry advances an iterator over menuActions_, and each Menu entry is found as a direct QMenu child of the menu bar by name. It also resets the title, re-checks the language items, and re-tips Button1. It resets the banner text and resizes the banner to fittedSize(), because the English text has a different width. The clock is left alone, since the next timer tick rebuilds it through clockText. Two edge cases need guarding: toolbar_ or banner_ may be null if a LanguageChange arrives during construction. startCalculatorProgram's message also becomes tr'd, and that call fits on one line.

Other files need to move with this. The menu-structure test has to expect the extra "language=语言/Language" entry and its two items. The screenshot tool can render the main window, a calculator, a sheet and the designer in English. Tests elsewhere can check that message boxes follow the spoken language.

A test should pin down the new menu's names and captions, and that switching flips the check marks and retitles the existing menus. It should also check that the language menu adds only its title to the drawn window. That means grabbing the window with the title visible and with it hidden, and asserting that every changed pixel lies inside the title's actionGeometry at the end of the menu bar.